The terminal player should be able to show the pattern being played. The view would show the rows around the one heard, in a band above the status line, and the user would turn it on and off with a key, v. Today the only code that reads a pattern's rows and cells sits privately inside the C interface's source, behind a vantrel_player. The tools work with a Song directly and cannot reach it. The pattern data should be readable from a Song, with exactly the same answers the C interface gives now.

Right now vantrel_pattern_rows calls patternRows, a helper in an anonymous namespace of this file. It gives the row count (rowCount) of a stored pattern. For a pattern that an order position names but the file does not hold, it gives the order's row count. For anything else it gives -1. vantrel_get_cell repeats those checks, then fills a vantrel_cell. Rows past heldRows come back empty, and a stored key-off of 255 comes back as 97.

The pattern view in the player needs the same reads against a Song. Copying the logic into the tool would let the two drift apart. I am moving both pieces into the song-information code as patternRowCount and patternCell, declared next to moduleInfo. That header now has to include the vantrel C header for vantrel_cell. The C functions become thin wrappers. vantrel_pattern_rows passes its result straight through. vantrel_get_cell keeps its own check that p is not null, then maps patternCell's true or false to 0 or -1. A null cell is still rejected, now inside patternCell, and patternRowCount still handles a null song.

I am keeping Song as the argument, not a player, because the player tool already holds a Song and reads it from its UI thread. Patterns do not change during playback, and the header comment says so. The tests should pin down that the C interface answers exactly as before. That covers out-of-range pattern, row and channel giving -1, order-named missing patterns giving 64 empty rows, rows past heldRows coming back zeroed, and key-off coming back as 97. A direct test of patternCell with a null cell should return false.